The alarm log keeps at most one old file today. Once the current file passes a fixed 8 MiB, it is renamed to "alarms.log.old", and whatever "alarms.log.old" held is lost. That means alarm history ages out on a hard-coded size, and an operator has no way to keep more of it. The log should rotate under the configurable log limits the station already uses for its other logs, keeping as many numbered old files as the settings allow. Readers should still see the full history, oldest first, and that includes an "alarms.log.old" left behind by earlier versions.

Right now the format header sets kMaxBytes at 8 MiB. Past that point the file is renamed to path + ".old", replacing any earlier one, and read_alarm_log reads ".old" and then the current file. I'm dropping the constant and giving AlarmLogWriter a lib::LogLimits, set through set_limits, so that the settings decide both the size and the number of files kept. A full file moves aside as alarms.log.1, with ".1" becoming ".2" and so on, which is probably the same shifting lib/log_files.h already does for the other logs. Reusing it is better than teaching this writer its own scheme. The awkward case is a rotation that fails, for example a rename refused on a read-only or locked folder. If I drop lines there, the writer's promise never to lose an episode breaks. If I append without bound, the size limit means nothing. So the file keeps taking lines up to twice its limit, and past that, lines go into pending_ under the usual kMaxPending rules. A stuck_ flag makes sure that failure is reported once and not every tick.

On the reading side, read_alarm_log has to read a legacy ".old" first as the oldest file, then ".N" down to ".1", then the current file. Missing files must not count as problems. The callers that build the writer still need a look so they pass the limits. Tests should cover rotation order and the count of files kept, reading order with a legacy ".old" present, the doubled cap with pending lines when renames fail, a single report for that failure, and recovery once renaming works again.